Fixing future-dated files under a folder stops short today when any folder below the top one can't be opened. That happens when we lack permission, or when another program holds the folder open without sharing. The whole walk ends there, so files listed after that folder are never checked and still carry dates in the future. Make the fix skip such a folder and everything in it and carry on with the rest. The top folder failing, or a listing that breaks off part-way, should still end the walk. Other users of the tree walk should keep today's behaviour.

Today `Walk` calls `WalkIn` on the root, and `WalkIn` asks `List` for a folder's entries. If `List` returns false, `WalkIn` returns false with the error in `ec`, and the recursion unwinds the whole walk. `List` fails in two ways: `FindFirstFileExW` returns an invalid handle, so the folder never opened, or the enumeration breaks off later. Its callers can't tell the two apart. A subfolder that is denied to us, or held open by another program that shares nothing, therefore ends the entire walk. For `FixFutureDates`, which promises never to fail, that means every file listed after that folder is silently left future-dated.

I want to skip only the clear case: the folder could not be opened at all, and it is not the root. A listing that breaks off part-way is a different thing, because we may already have half the entries. Skipping it would hide a real I/O problem, so that still ends the walk. The root failing to open is also still an error, since there is nothing to walk. I'll give `List` an optional out-parameter, `opened`, set from whether the find handle is valid. Then `WalkIn` can separate the two failures without guessing from error codes. Matching specific codes like access denied or sharing violation would be brittle, and the two cases in the task would already need two codes.

This shouldn't change the walk for everyone. Some callers may need to know the tree was fully visited. So I'll add an `Unopenable` enum with `End` and `Skip` to the header. `Walk` takes it with `End` as the default, so existing callers behave as before. `WalkIn` passes it down with a `root` flag that is true only at the top call. A small `WalkGoesOn(opened, root, unopenable)` keeps the rule in one readable place. When skipping, `WalkIn` returns true and leaves `ec` untouched; the error goes into a local `list_error` and is only copied to `ec` when the walk ends. That way a skipped folder doesn't leave a stale error behind.

The folder itself was already reported to `visit` before we tried to enter it. That is fine: the fix-dates callback only acts on files, so a skipped folder's contents are just not counted. `FixFutureDates` opts in with `Unopenable::Skip`. Its header comment and the `Walk` doc comment need updating to describe the skip and the error cases.

The test should build a tree where the unopenable folder sorts first: "a held", then "b later.txt", then "c\later.txt", all dated a day ahead. Hold "a held" open with `CreateFileW`, share mode 0 and backup semantics. If `FindFirstFileW` can still list it on this system, skip the test rather than pass vacuously. Then check that the message counts 2 files, that both later files are set to now, and that the file inside the held folder is still in the future.